In pattern loading, the per-line ASCII check reuses and overwrites the counter that held the whole-file ASCII result, so one variable means two things and is hard to follow. I want the same parsing behaviour, expressed so each check is clearly separate.

Today readPatterns makes one pass over the bytes, counting newlines and OR-ing every byte into `high`. From that it derives `ascii`. Inside the forEachLine callback, when the file is not ASCII, it resets `high` and recomputes it for the current line. Then it tests `high < 0x80` to choose between parser.line(raw) and decodeUtf8Lenient. This works, but only because an ASCII file leaves `high` below 0x80 and it is never touched again. A reader has to trace that mutation across the lambda boundary to see why the branch is right. The comment also says only "most are" ASCII, without saying what happens to the rest.

I'm renaming the file-level flag to `asciiFile` and adding a small `ascii(text)` lambda that ORs a line's bytes on its own. The branch becomes `asciiFile || ascii(raw)`, and short-circuiting keeps the per-line scan off for ASCII files, as before. Reusing `high` through a captured reference is what I'm avoiding. The behaviour should not change, so tests should pin down that an all-ASCII file, a mixed file with both ASCII and UTF-8 lines, and an empty file all parse as they did.